The unsaved-project check only compares delay, width, height and frame count against the last save. If a user deletes a frame and then inserts another, the count is unchanged, so closing or opening another project loses the edit without any prompt. A changed frame strip should count as unsaved.

Today DiffersFromSnapshot compares the delay, width, height and frame count in ProjectSnapshot with the current document, and IsProjectUnsaved feeds it the spin control values and m_thumbnailCtrl->GetCount(). Any edit that leaves the count as it was goes unnoticed. Comparing the frames' contents or file paths would be costly and would require keeping a copy of the strip in the snapshot. Instead I'll record the thumbnail control's revision, which GetRevision returns, as an unsigned long in the snapshot and compare it too. SaveSnapshot has the same blind spot, so it also gets a revision field. The revision is probably bumped on every strip mutation, but that still needs a check. Whatever fills both snapshots after a save or load, and whatever later compares SaveSnapshot, has to store and check the revision as well. The snapshot test should build a snapshot with a revision and show that the same count with a different revision reads as changed. It should also show that equal values, including the revision, read as unchanged.